When a voice accepts a Speak request but never reports a word, the balloon stays empty. The character then waits the full silence timeout before anything shows. Such a mute voice should be given up quickly, with the balloon then paced at reading speed so the text still appears.

Today `voiced_` is set whenever `voice_.speak` accepts the text, and from then on the balloon only reveals text as `wordReached` arrives. The only fallback is `kVoiceSilenceMs`, which is 10000 ms of no reports measured from `lastHeardAt_`. So a voice that says it is speaking but never sends a word leaves the balloon blank for ten seconds, and then it is simply treated as finished. I want to tell "never started" apart from "stopped partway". I'll add a `heard_` flag, cleared in `Stage::start` and set in `wordReached`. In `stepSpeech`, if the voice is still unheard and not `spoken_` once `kVoiceStartMs` (1500 ms) has elapsed, I stop the voice and clear `voiced_`. Speech then falls back to the reading-speed path through `wordEnds_`. I won't just shorten the silence timeout, because that would cut off real voices that pause between words.

Because of the elapsed time, the paced path then reveals several words at once. The test should check that nothing is shown just before 1500 ms. At that point the voice should be stopped, the words due by then should be visible, and the character should reach Rest after the words finish. A second case, where one word is heard, still has to wait the full silence timeout and then reveal all the text.